In the add-on changes dialog, the header lines for add-on name, version and URL can come out with the wrong height. The layout is worked out before those labels get their text, so on first display the lines can be squashed or misplaced until the user resizes the window. The header should be laid out correctly from the first paint, whatever text arrives later. This dialog also repeats the same set-up and layout code as the help and info dialogs, so all three should share one look. That way spacing and styling stay in step and a fix in one reaches the others.

Today TfrmAddonChanges sizes itself with resize(480, 320) and setMinimumSize(480, 320). It builds a bold lblAddonName by copying and changing its font by hand, and makes Panel1 as a raised StyledPanel QFrame. In resizeEvent it stacks the three header labels to the right of imgLogo. The heights come from sizeHint(): lblAddonName uses its own, and lblAddonVersion's sets the shared lineHeight. The labels are only filled once the window is shown, so the first resizeEvent measures empty labels. The header rows then get sizes that match no real text. Those geometries stay put until another resize, because nothing lays out again when the text changes.

A label's font does not change, so I'll take heights from fontMetrics().height() and not from sizeHint(). That gives the right one-line height before any text exists. For lblAddonName it reads the bold font, since the font is set on the label itself. I could instead call a re-layout after the texts are assigned. That would rely on every caller remembering to do it, so I'll measure from the font. I'll leave a short comment on this, because the sizeHint form looks natural and someone could well bring it back. The labels are PlainText, single-line rows, so a font-based height fits. A very long URL is simply clipped to width w, as it is now.

The help and info dialogs share the same boilerplate, so I'll move it into shared helpers beside MakeLogo, MakeMemo and PlaceOkButton. SetDesignSize takes the place of the resize and minimum-size pair, MakeBoldLabel builds the bold labels, and MakePanel builds the framed panel. PlaceTitledMemo sets the title label above the memo inside the panel, and PlaceVersionLabel handles the help and info headers. The old help and info code set AlignLeft | AlignTop on lblVersion. I need to check that MakeBoldLabel or PlaceVersionLabel keeps that. The old titled-memo code used the title's sizeHint(). lblShortVersionInfo is probably also filled late, so I need to look at how PlaceTitledMemo measures the title. It should use font metrics too, or the same bug lives on inside the panel.

A test should build the dialog and lay it out before any text is set. It should then check that each header label's height equals its font's line height. lblAddonVersion and lblAddonURL should sit 3 pixels below the label above. After the texts are filled and the dialog is shown, those geometries should not move. The minimum size should still be 480 by 320, and the panel and memo should fill the space between the logo and cmdOk.